The profile tests for two behaviours are weaker than they look. The test that plants a FIFO in place of the profile only checks that an integer getter returns 0. That cannot tell "read as missing" apart from "read a value of zero", and nobody checks whether the attempted write was refused. The umask test only covers a newly made profile. Nothing checks that an existing profile keeps its own mode when written to. Both tests also plant or create things at the shared profile path. The guarantees should be stated exactly, on files that belong to each test.

Today `AProfileThatIsNoRegularFileIsNotRead` makes a FIFO at `ProfilePath()`. A thread then calls `ProfileGetInt("main", "maxlogfilesize")` and `ProfileSetString("main", "k", "v")`. The test waits up to 50 rounds of 100 ms for the thread to finish, then keeps opening the FIFO non-blocking for writing so that a waiting reader is let go. It expects the value 0 and an `lstat` that still shows a FIFO. `ANewProfileIsTheGroupsWhateverTheUmask` sets umask 022, calls `ProfileSetString`, and expects mode 0660 on the profile.

The weakness is that the profile-level wrappers hide what actually happened. `ProfileGetInt` returning 0 is what a missing key gives, but also what a present "0" gives. `ProfileSetString` returns nothing the test looks at, so a write that went through and was then undone would still pass as long as the FIFO survives. Planting a FIFO at the real profile path also reaches into state that other code in the process probably reads. The umask test also leaves a real requirement unpinned. A writer that forced 0660 onto every profile it touched would pass, even though it would widen an existing 0640 file.

So I call the file-level `IniRead` and `IniWrite` directly, on paths under `dir_` that no other test uses: `planted.kvp` for the FIFO, and `made.kvp` and `kept.kvp` for the modes. Their results carry the meaning I want to assert. A read result of 0 means missing, a write result of 0 means refused, and 1 means written. The FIFO test then expects both to be 0, with the FIFO still in place, and the waiting and unblocking loop stays as it is. The mode test writes `kept.kvp` containing "[main]\r\n" and chmods it to 0640. Under umask 022 it writes a key to both files and expects 1 each time. It then checks 0660 on the new file, 0640 on the kept one, and that the kept file now reads "[main]\r\nk=v\r\n". That last check proves the write really happened and did not just leave the mode alone.

Alongside this, the recording tests' lower bound on `LogfileNextSortId` is too tight. The process's own sequence may already have gone on below the clock once earlier tests drew ids. So `~now - 5` and `~now - 10` become `~now - 1000`, and the `EXPECT_LE(id, ~now)` upper bound stays.